Little-endian byte writing is done in several places at once. The bitmap code has its own BMP store helpers, the tests and fixtures build headers with ad-hoc lambdas, and the demo tool carries its own PutU16/PutU32. These should all go through one shared way of writing little-endian integers, so the encoders and their tests agree and stay easy to read.

In this file, Bitmap::ResizePalette copies the old block into a new one and then patches three header fields: the total size, the pixel offset and the colours-used count. It does this with StoreBmpU32, a helper specific to bitmaps. The same kind of little-endian store is written out again elsewhere: in Bitmap::Create, in the fixture lambdas, which skip writing anything past the end of the block, in the test lambda, and in the demo tool's PutU16/PutU32. I want a single shared byte writer under base/util that the rest of the project can use, with in-place stores and string appenders, including signed variants for width and height.

Here the change is mechanical. I include the new header and switch the three calls to StoreU32LE. The casts and offsets stay the same, so the bytes written should be identical. Whether the StoreBmp helpers can be deleted once no caller remains still needs a look. The existing resize tests should still pass unchanged. The create test can be rewritten to build the expected header field by field, including the reserved and zero fields, and then pad it to the block size.